When a cell in the draw window's number grid is selected, the selection highlight fills the whole cell and hides its background. A drawn number (shown green) looks undrawn while selected. The selected cell should still show its drawn state, with the selection marked some other way.

Right now StringGrid1 uses the default item delegate. A selected cell gets a filled Highlight background that covers the green background set on drawn cells. So once the user moves the current cell onto a drawn number, the grid no longer tells them whether it is drawn. The fix is a custom QStyledItemDelegate set on StringGrid1. It clears State_Selected before the normal paint, so the item's own background shows. Then, only for selected cells, it draws a 3-pixel frame in the palette's Highlight colour, inset from option.rect. I prefer this to changing selection colours through the palette or a stylesheet, because any fill colour would still hide the drawn green.

The test should select a drawn cell (row 8, column 0, after the draws) with setCurrentCell and confirm it isSelected. It should then grab the viewport and check that a pixel a few pixels inside the cell's visualItemRect is still pure green. An offset of 6,6 clears the frame. That needs a QImage include in the test.